The login state on Module1 (the current user, cipher key, entered password and member lock) sits in public fields. Any code, tests included, can write them independently into combinations that no real login or log-off produces. Login state should change only through real login and log-off, and stay readable where needed.

Today the tests read and write `module.CurrentUser`, `module.CipherKey` and `module.EnteredPassword` directly. Some of them plant values like "before" and 105 so they can check that a failed login leaves them alone. That arrangement never happens in the program, because every path to the login window logs off first. I want these to become read-only accessors, with one `LogOff()` that clears everything and one `LoggedIn()` query, probably tied to the lock being held. Then the state can only move as a whole.

For the change-password test that means calling `EnteredPassword()` as a function. The test should still pin down that the old password stays in effect until the next login, and that the new one counts afterwards.

Other tests need rework, not just renaming. Where they set "before" values, they should call `LogOff()` and expect an empty user, a key of 0 and `LoggedIn()` false. The add-member test can no longer read the key from the module, so it should read it from the password file. Assertions about `CaptionsPath` probably need a new home, or to be dropped.